Every query restricted to selected nodes, whether collecting nodes, entries, cross-references or records, or counting, walks the entire project tree, even though usually only a handful of nodes are selected. On large projects these queries should cost about as much as the selection they return. Results must stay exactly as they are today, including after later selections, nodes created afterwards, selection spread from collapsed containers, nodes created already selected, and copied trees.

Today `collect`, `collectEntries`, `collectCrossReferences`, `collectRecords` and `count` all call `walk` with a `MaskCollector`. When the mask has `SelectedOnly`, the collector simply filters, so every node and its records get visited. I want a second walk, used only for `SelectedOnly` queries, that skips subtrees which cannot contain a selected node. One option is an exact count of selected descendants on each node, but that must be kept right on every deselect, reparent and destruction. I prefer a conservative per-node hint that may be stale only in the direction of true. Setting a node selected marks it and its ancestors, stopping at the first one already marked, the same way `markShowingPending` works. Deselecting does nothing. The selected-only walk clears the hint wherever it finds nothing, so the cost of clearing stays inside queries.

The invariant is that a node whose hint is set has the hint set on all its ancestors. New nodes start with the hint set, and `adoptChild` has to carry a set hint upward, because otherwise a subtree already cleared by a query would hide a node added later. Spread through `setSelected` on a collapsed node, and a child adopted under a selected collapsed parent, both pass through `setSelected`, so both get marked. The copy constructor still needs a look, to confirm the hint is copied and never left false above a selected node. The test should run an empty query first, then select a newly created node and a node in a cleared subtree. It should also check spread to targets with their entries, a copy, and a node created selected.